The heap view can build a heap (bottom-up or by insertion) and run heapsort, but it cannot do anything to a single value. Users want to insert a value, extract the top, change a node's key, and delete a node, both from the menus and from scripts as 'heap insert V', 'heap extract', 'heap key I V' and 'heap delete I'. These operations only make sense on a real heap of the chosen kind, max or min. When one cannot run, because the tree is not a heap, is empty, lacks the node or is full, it should be refused with a clear reason. The values extracted so far should stay visible.

Today StartHeap takes only a kind and always plays on all m_nNodeCount nodes. Before it loads the run it forgets any previous run, ends a merge and clears the marks. Build, BuildByInsert and Sort accept whatever values are there, so there is nothing to check. Once the algorithm gains Insert, Extract, Key and Delete, each working on one operand, StartHeap has to pass that operand through. It also has to decide beforehand whether the operation is allowed, and report the reason to its callers. The script runner needs to Fail with a message, and the menus probably need to show the same reason.

I split the kinds into builds and single-value operations. The builds keep using the full node count. A single-value operation first goes to HeapRefusal, which returns a HeapProblem holding an error, a node and a size. Insert is refused when the size is at or above INT32_MAX. Every other operation is refused on an empty heap. Key and Delete are refused when the node lies outside 1..size. Any of them is refused when FirstViolation finds a node out of order, and that node is the one reported. Returning a struct rather than a bool lets the wording code name the offending node and the heap's size without computing them again.

The empty heap is awkward, because the tree never goes below one node. The algorithm treats an empty heap as a single node with an empty label. HeapSizeUnmarked therefore reports 0 when heap values are set, there is one node, and its label is empty. HeapSize now starts from that count instead of m_nNodeCount before it strips the sorted tail. That way both an extract on the emptied tree and the violation check see size 0.

Scanning a million labels for violations on every query would be slow. If the current run is a HeapAlgorithm that ends in a heap of the chosen kind, and the player stands at its last step, the tree is known to be a heap. KnownHeap answers that, and both HeapRefusal and HeapViolation skip the scan when it holds. This works because anything else that writes the labels forgets the run first. WriteValues and ForgetRun have to keep that promise, and I still need to check every label writer.

The extracted values have to survive from one run to the next. m_heapOut keeps the values from runs that have already ended. KeepHeapOut appends the current run's extracted value, and it should probably be called when a run is replaced. HeapOut returns the stored list plus the value of the run on screen if it has gone past its first step, which is what Extracted reports. WriteValues and ForgetHeap clear the list, because new values start a new history. ForgetHeap also drops m_bHeapValues, so the places that should forget the heap still need to be wired to call it. The script runner now seeks to the end of the run with SeekRun instead of calling OnWinnerEnd when there is no wait, and it calls ReadValue, which therefore becomes public.

Tests should pin down several cases:
- Each refusal and the node it reports. That means an insert at full size, an extract on the single empty-label node, key and delete at 0 and at size+1, and a min-heap operation on a max-heap with its first bad node.
- The builds still run on non-heap values.
- An operation right after a completed build skips the scan and succeeds.
- HeapOut grows by one per extract, counts a partly shown extract, and resets when values are written.